The reader test for Berlin's clock changes only covers the long autumn day (2024-10-27), and it only checks how many records a day's play returns. So a day-boundary mistake on the short spring day, or on an ordinary day such as New Year's Eve, would go unnoticed. The same is true of a play that returns the right number of frames but the wrong ones. I want one test that covers the spring change, the autumn change and an ordinary day. For each day it should check that play returns exactly the frames of the files that start on that day, in order. It should also keep the check that a seek in the repeated autumn hour never lands past its target.

Today `TheLongDayOfTheAutumnChange` builds three files around the autumn change under the Europe/Berlin zone. One file starts a second before local midnight, one at midnight, and one at the next midnight, taken as midnight plus 25 hours. The middle file also gets a record every 20 seconds through the repeated hour. The test then asserts only that `Play(midnight + 3600, 1.0f)` returns as many items as the middle file has records. After that, it seeks to three targets around `kChange` and checks that `Next` yields the expected frame.

That leaves two gaps. First, a size check cannot tell the right frames from the wrong ones. A day's play that drops the day's last record and picks up the next day's first file would still pass. Second, only the 25-hour day is exercised. The 23-hour spring day (2024-03-31) is where a naive "midnight plus 24 hours" would overshoot into the next day's files, so it deserves equal coverage. An ordinary day makes a useful control, and 2024-12-31 into 2025-01-01 also crosses a year boundary.

I'd rather generalise the one test than write three near-copies. I take the day start and the next day start from `LocalSeconds` for each case instead of adding a fixed number of hours. That way the test states the intended boundaries directly and doesn't repeat the arithmetic the reader is supposed to get right. For each of the three days I make three files: one starting a second before the day, one covering it from its first second to its last second, and one starting exactly at the next local midnight. All nine files go into a single catalogue. Each day's play then has to choose among neighbours from every day, not from an isolated trio. I'll name them by index, and I'll hold the list in a container so it can be built in a loop. I still need to confirm that the `Catalogue` helper accepts a vector of file and name pairs, not just a braced list.

For the comparison I'll build the expected sequence with the fixture's `F` helper from the middle file's records. I then compare whole vectors, streaming the day index so that a failure says which day broke. Play starts an hour after each midnight. That is fine on the spring day, since 01:00 exists there and the gap comes later. Only the autumn middle file gets the dense 20-second records through the repeated hour, so the existing seek checks stay pointed at that file, now `files[4]`. Their targets and the frame formula stay the same.

The test should pin down three things. A record exactly one second before local midnight belongs to the previous day. A record at the next local midnight belongs to the following day, whether the day is 23, 24 or 25 hours long. And play yields exactly the day's frames in order. Seeking in the doubled hour must still land on the first frame at or after the target. The old name only describes the autumn day, so I'll rename the test to say what it now checks.